The download code speaks in bare numbers: 100 means success, -100 means a failure that carries its own error text, and -27 means that none of the chosen TORAN files has an archive dataset. The same numbers are repeated in the legacy request builder, the CSA form check, every finish handler and several unrelated modules. They have to stay in step with the status-message table by hand, and a reader cannot tell what -27 means. Every status value should be readable by name and defined in one place, with the codes and user-facing messages unchanged.

Today the download runner decides everything by comparing against literals. `csaRequestFromForm` returns -27 when neither `form.toran1` nor `form.toran2` maps to a CSA dataset. It returns -100 with a message in `*error` when the stop time is not after the start time, and 100 when the request is ready. The two callers, `slotAvailableData` and `startCsa`, test for 100 and then choose the text: for -100 they use the local error string, and for anything else they pass the code to `statusMessage`. `startLegacy`, `onFinished`, `onCsaFinished` and `onInventory` all test against 100 as well.

The real hazard is the -27. `downloadDataPrep` in the legacy query code returns the same -27 for the same condition, and the message table behind `statusMessage` has to hold an entry for that number. Three places agree on a value only by coincidence of typing. `kStatusOk` and `kStatusFail` already exist in the vocabulary header, but this file does not use them, and there is no name at all for the "no TORAN files" code.

I want the status codes and their message lookup in a header of their own, next to the vocabulary rather than buried in it. Code that only needs to compare against `kStatusOk` should not have to pull in sensor numbering and run-setting records. The "no TORAN files" case gets its own named constant, and both the CSA form check and `downloadDataPrep` return that constant. The vocabulary header keeps including the new header, so existing users still compile. Even so, I include it directly here, because this file uses the names itself. I could simply switch to `kStatusOk`/`kStatusFail` through the vocabulary header and leave -27 alone, but that keeps the one unexplained number and keeps the status vocabulary tangled with everything else.

The numeric values must not move. 100 and -100 are also what archive results, inventory results and the finished signal carry, and the message table is keyed by code. This is a renaming, not a renumbering. One detail needs care: the callers' choice between `error` and `statusMessage(prepared)` depends on `prepared == kStatusFail`. The other non-OK returns, the -27 case and the early `-1` return, still go through `statusMessage`, and I leave that behaviour as it is. The `-1` stays a literal in this pass. Whether it deserves a name or a message needs a separate look.

Other modules have the same habit and should change with this: a private `kOk` in the moments-header writer, bare ±100 in the mapped CEF file reader, in the ISO-time conversion, and in the synthetic-data file writers. Each should include the status header and use the shared names. I should also check whether `kStatusMessageSize` and `statusHandler` move with the message functions, since their declarations leave the vocabulary header.

A test should pin down that `csaRequestFromForm` returns the "no TORAN files" code when both selections lack datasets. It should return `kStatusFail` with "The stop time must be after the start time" in `error` when the end is not after the start, and `kStatusOk` otherwise. It should also check that `downloadDataPrep` returns the same code for empty selections. Finally, `statusMessage` for that code should give a real message rather than the fallback for unknown codes, and the constants should keep the values 100 and -100.